Two spots in the memory serial line implementation do not match the project's clang-format style. The `later` template declaration is split over two lines, and the arrival-time loop condition in `write` runs past the column limit. Reformat them so a format check passes cleanly, with no change in behaviour.

This is formatting only. The template header for `MemorySerialLine::End::later` sits on its own line above the function signature. The configured style probably keeps short template headers on the same line as the declaration, so I join them. In `End::write`, the inner `while` that extends the chunk while `to` stays below `data.size()` and the computed arrival millisecond equals `arrivalMs` is a single overlong line. I break it after the `&&` and align the second operand under the first. I leave the expression itself untouched. The conversion `qint64((startUs + double(to + 1) * charUs + 999.0) / 1000.0)` has to stay exactly as it is, or the grouping of bytes into chunks would change.

I would rather run clang-format over the file than reflow by hand, so the result matches what the tool produces. That also means any other deviations in the file get fixed at the same time. Nothing else needs to change, and no new test is needed. The existing tests for chunk timing and delayed delivery should pass unchanged, and that confirms the behaviour is the same.